A WAV file whose header claims about two gigabytes of data cannot be opened today. The load fails with "Out of system resources" because a whole spectrogram image of the full signal has to be built before anything can be shown. Any very long recording therefore cannot be viewed at all. The wanted outcome is that such a signal loads without error and that its view appears, computing only what is on screen. The load tests should then expect success for the two-gigabyte claim, and they should check the spectrogram's width without a stored image.

At present the load tests call makeFFT with kLoadRequest and a small kTestPixelLimit, then compose the view from store.spectrogram, the whole image held in the store. The comment above kTestPixelLimit says why it is small: the 2 GB claim is meant to end its build at once instead of transforming two million frames. The ClaimOfTwoGigabytes case accordingly expects "Out of system resources", even though the header is read correctly and the report line carries 48000 and 22369,621 seconds. On failure the test asserts that both store.spectrogram and store.viewImage are empty.

The cause is the design, not the file. A full-width image of width times fftSize/2 pixels is unbounded for long signals. The analysis is moving to on-demand tiles instead: a TiledSpectrogram computes only the columns in a requested range, and wholeSpectrogram builds the full image only when someone really asks for it. The store no longer owns a spectrogram. The fuzzer and builder tests in the other files already read the whole image through wholeSpectrogram(signalSpanOf(store), analysisSettingsOf(store)). The render tool refuses a whole image larger than the tile cache bound, with a message that points to --view.

In this file I mirror what the window's showFFT does. A small helper, composeOnScreenColumns, sets up a TiledSpectrogram with a 1 MiB cache and one thread, sets its analysis from the store, computes columns 0 to the view width, and composes the view from the tiles at position 0. I prefer this to calling wholeSpectrogram, because computing the whole thing for the 2 GB case is exactly what has to be avoided. With only 40 columns needed, even that claim stays cheap. The previousSignal fixture is short, so it may keep composing from wholeSpectrogram at position 2. That keeps its viewImage distinct from a load's and needs no tile setup.

ClaimOfTwoGigabytes now expects kNoError and the same report, with Loaded{(1 << 30) - 1, 48000, {5, 0}}. The comment on kLoadRequest loses its justification for the small limit. kTestPixelLimit itself stays, since it still bounds the view request. The other cases are unchanged: the one-byte claim and the negative 2^31 claim keep their outcomes.

The final assertions also need updating. On success, the width check moves from store.spectrogram.width() to spectrogramWidth(store.sampleCount, analysisSettingsOf(store)). It should still equal sampleCount / 512 + 1, which pins the width formula without materialising the image. The fftSize and viewImage width checks stay. On failure, only store.viewImage.empty() can be asserted, because there is no stored spectrogram to check.

What the tests should pin down is that every bad input yields its exact message and that nothing already loaded is lost. In addition, the longest legal claim now loads and composes a view from on-screen columns. I need the new headers spectrogram_lanes.h and tiled_spectrogram.h for signalSpanOf, analysisSettingsOf, spectrogramWidth and TiledSpectrogram. The LoadContext callbacks should probably be checked to make sure the display callback is the one that composes, as the window does.